The string helpers still carry a hand-rolled hash for interned texts next to the comparison functions. Interned-text hashing should live in one place, so that insertion and lookup cannot disagree and nobody has to maintain a second mixing routine. Remove this leftover hash. Comparison behaviour stays exactly as it is, and interning keeps working for empty, short and long texts.

The file defines `cg_text_hash` after `cg_strcmp` and `cg_string_cmp`. It seeds a 64-bit value with the length times a golden-ratio multiplier and mixes eight bytes per step with an xor, a multiply and a shift by 32. It then folds in the last one to seven bytes. For four or more it uses two 4-byte loads that may overlap. For one to three it packs the first, middle and last byte. It ends with one more multiply and fold. The routine works, but it sits in the wrong place. If the interning table probably hashes through its own path now, a second function here is dead weight. It is also a trap: code that inserts with one hash and looks up with the other would silently miss entries. So I am deleting it rather than keeping or tuning it.

I leave the comparison functions alone. I still need to grep for remaining callers of `cg_text_hash` and drop its declaration from whatever header exports it. I also need to check whether `<cstring>` or `<cstdint>` are still needed in this file once the `memcpy` calls are gone. Any test that pins specific hash values should be removed. The interning tests should keep showing that equal texts resolve to the same entry, including empty texts, texts of one to seven bytes, and lengths that are exact multiples of eight.